Printed rows with no stored height come out the wrong size in some common cases. A wrapped title merged across several columns should fit on one line, but it prints as if it had to fit in its first column, one word per line. A font declared without a size does not wrap at the workbook's default size. The on-screen grid does not grow rows for larger fonts at all. Rows without a stored height should be sized the same way on paper and on screen, and a stored height must always win.

Today TSheetMetrics sizes auto rows on its own. For every row with Height < 0 and some cells, it looks up each cell's font through the format's FontId and skips ids that are out of range. It checks whether the font is bigger than FDefaultFontSize and whether the cell is a wrapped string. Wrapped text goes through WrappedLines, a rough count where CJK characters take a full em and other characters about 0.55 em, measured against a width. A line height from LineHeightOf is then applied, using per-family ratios rounded to whole pixels. That width is probably the cell's own column, which would explain the merged title breaking per word. A cell font with Size 0 probably feeds a zero size into these helpers, because only the default font falls back to 11. The view's RebuildAxes uses only stored heights and hidden flags.

I will move the line-height and wrap measurement into a shared row-height unit that both the print metrics and the view use, with one effective-size rule for fonts without a size. I prefer this to patching the printer loop, because fixing it there alone would leave the screen and paper disagreeing. For merged blocks, a wrapped cell is measured against the block's full width. A block spanning several rows makes no row grow, since spreading the extra height across rows is guesswork and spreadsheet programs leave those rows alone. A stored height still wins over everything.

The test has to pin each of these cases down. A 16 pt wrapped title merged over A1:E1 gives 22.5 pt, and 16 pt comes to 30 px lines. The same title alone in one column gives at least three lines. Rows 4–6 under a merged A5:E7 stay at the 15 pt default. "a\nb\nc" in a font without a size gives three default lines, 45 pt. A plain unwrapped 16 pt cell gives 22.5 pt, and a stored 12 stays 12.